The forum page sign-on tests open a forum transaction through a helper that belongs to one test fixture, so no other test can start a forum sign-on the way a forum page does. The helper also assumes a `Set-Cookie` header and a `state=` in the redirect are present. Other tests need this step too. When the forum misbehaves, the tests should fail with clear expectation failures, not crash.

Right now `PageSignOn` holds both the `ForumTransaction` struct and `open_forum_transaction()`. The helper sends GET `/auth/tessera` to `forum_origin`, reads the `Location` header and the first `Set-Cookie` header, binds the cookie to `build::kForumHost`, and takes the text after `state=`. It uses `.at(0)` on the cookie list, so an answer with no cookie throws. If `state=` is missing, `find` returns npos, and adding 6 to it wraps around to a small position, so `substr` returns a nonsense slice. If the client or the answer fails, the helper still dereferences it after `EXPECT_TRUE`.

I am moving the struct and a free function into the shared fake-sites support code, in the `tessera::testing` namespace, so any test can reuse them. The function takes the forum origin as a parameter because it no longer has a fixture member to read. After each `EXPECT` but the last, the function returns an empty transaction early when the check fails. A missing `state=` yields an empty state. The support source now needs gtest and the http client headers, and its header needs the cookie header. I probably don't need a new test for this. The existing forum tests exercise the helper once their calls pass `forum_origin`.